The slow large-map recognition test compares only the kernel sets the CPU supports ("generic", "avx2", "avx512") against the literal search. The project's plain scalar reference set of kernels is never checked by this test. Its winners on a large, realistic map should also be pinned against the literal search, with the integer filter both on and off, so the reference the vector kernels are judged by is itself known to be right.

Today the test trains a 100 by 100 map of 16 inputs on uniform data and records the literal winner of each of 20,000 rows with som_find_winner. It then loops over "generic", "avx2" and "avx512". Any set that som_engine_select refuses is skipped, and each remaining set runs som_engine::find_winners with the integer filter off and then on. The scalar twin cannot join that loop the same way, because som_engine_select does not offer it. The engine's calls take it only when CallOptions::kernels names it, through som_engine::scalar_kernels().

So I add "scalar" to the loop as a special case. For it I skip the som_engine_select call and set options.kernels to the scalar set. The other sets keep going through selection and leave kernels null, which means whatever was selected. For this I need engine.h and, for the name comparison, <string>.

The literal expectations are computed once, before the loop. The scalar case has to sit first or at least leave the selected set alone. It does that, because it never calls select. Whatever teardown the suite already does to restore "auto" should still cover the others.

The test still pins exact winner equality on every set, including the twin, and the filter counts checked as before.